Every audited process pays too much at start-up and again for each recorded event. Each event asks the kernel for the process id, objects under /usr, /etc, /proc and similar system places are stat'ed for nothing, and start-up makes several libc calls and checks for the converter even when it never runs. Builds run many short processes, so this adds up. I want both costs cut. Every raw event must still carry the id of the process that made it, after fork, _Fork, a raw fork system call and vfork, and also when the library is loaded later rather than preloaded. Exec events should carry the image's status.

Today vs_event puts SYS_getpid into every record and sends it with writev. vs_event_stat stats every path it is given. vs_init runs getenv several times, calls realpath on the library's own name, and probes two relative locations with faccessat to fill cvt_path. move_high calls getrlimit and open_raw calls strlen and memcpy. The idea is that the first call into any libc function from the interposer costs a symbol look-up, and every process pays this at start. vs_check_image opens and reads the image, but its fstat result is thrown away.

For the id, I plan to cache it in self_pid when the library loads and refresh it in the child through a vs_forked hook. When the library is preloaded, the fork wrappers call that hook. When the platform loads the library later with dlopen, those wrappers do not stand before libc, so I register vs_forked with pthread_atfork. The catch is vfork. Its child shares the parent's memory, so the cached id is the parent's. The events a vfork child makes are the exec and the unseen report, so event_pid asks the kernel for those two ops. It also asks whenever the cache is still 0, which covers a call that arrives before our constructor has run. A fork done by a raw system call skips both the wrappers and the atfork handlers. I still need to check how that case gets a fresh id, and the test includes it.

I will skip the stat for absolute paths under a fixed list of top-level system directories, through vs_system_place. Those places have no view, so the status is useless there. Relative paths and paths taken against a dirfd are still stat'ed. Building one buffer and sending it with write is cheaper for the kernel than writev. I use a 1024-byte stack buffer and keep writev for longer records, so each record is still a single system call. Reading the environment goes through env_get, which walks environ itself. The library's own path comes from an absolute LD_PRELOAD entry whose leaf starts with libvosselvessary; entries are split on ':' or space. Only when no such entry exists do I fall back to dladdr, and I skip realpath when the name is already absolute. find_self reports whether the library was preloaded, and that decides the atfork registration. Finding the converter moves into run_converter, so it costs nothing unless the converter actually runs.

The exec event also gets cheaper. image_reason hands back the fstat it already takes. It also reads program headers from the 1024 bytes already in hand when they fit, and falls back to pread otherwise. I rename vs_check_image to vs_note_exec and make it also write the EXEC event with the image's status. If the image could not be opened, it stats the image by name, unless the path is in a system place. The exec wrappers probably record the exec separately today; they must switch to this single call, and the header declaration changes with them.

On the resolver side, vs_resolve_all should resolve up front only the entry points that signal handlers and vfork children call. Everything else can be looked up on first use, with relaxed atomic loads and stores on the cached pointers.

Tests should check, for fork, _Fork, a raw fork system call and vfork with exec, that the child's open carries the child's id and the parent's later open carries its own id. In the vfork case, the X record for /bin/cat must carry the child's id. A dlopen'ed, started library must tag a forked child's note with the child's id. Status should be recorded for objects outside system places.